The main dialog composes its page on a canvas made from the decoded skin background, but that canvas comes from a plain format conversion. Backgrounds are now decoded into their own kind of picture memory, and the canvas should live in that same kind of memory. Its pixels must still match the background, and the background must stay untouched while the page is composed, so hover looks can be restored from it.

Today CMainDialog::LoadCanvas either fills a plain design-sized canvas or calls image.convertToFormat(QImage::Format_ARGB32_Premultiplied). Decoding now allocates its images through PictureBuffer, and prepare() probably keeps an alpha picture already in premultiplied form. If so, the conversion is likely a no-op that shares the background's pixels. The first paint on the canvas would then detach into ordinary heap memory rather than a buffer of the same kind, and painting must never write into the shared background. So I route the copy through PictureBuffer::premultipliedCopy(image) and include its header, rather than calling convertToFormat and then detaching by hand.

One edge case: PictureBuffer::allocate can return a null image. If the copy fails, canvas.size() is empty and setFixedSize gets a zero size, so the failure path still needs a look. A test should check that the canvas is premultiplied, has the same pixels as the source, and does not share its bits. Painting on the canvas must leave the background image unchanged. The back-buffer page floor in the benchmark gives the timing to compare against.